The Zentra GUI has its version hard-coded as "1.1.15", so it can drift from the version the other programs report. The running window also does not tell the desktop its icon or its menu entry. Help > Index only looks for the user guide in a help folder beside the program, so an installed copy cannot find its guide. Bad command-line arguments exit with Qt's default status, not with 2 as a bad SPEC does. A user should be able to ask where the guide is with --help-path, and the exit statuses should be documented in --help.

Today main sets the application name and display name and then hard-codes "1.1.15" as the version. It lets parser.process(app) handle everything, including help, version and errors. That puts Qt in charge of error output and exit status, and the status it uses on an unknown option is not the 2 the program returns for a malformed SPEC or access-code file. The window sets no icon and no desktop file name, so the desktop cannot tie the running window to its menu entry. TformMain builds one helpFolder from applicationDirPath plus "help" and checks only for Index.mht there. The cause is a single source of truth that is missing, for both the version and the guide location.

The version will come from a shared build-info header as kZentraVersion. The CLI and simulator programs will use the same constant for their --version, and the window caption will carry it too. Guide lookup will live in a small HelpLocation module. HelpFolders(appDir) will give the folder beside the program, then the installed one. FindHelpFile will return the first guide it finds, or an empty string. TformMain will hold a QStringList helpFolders and call FindHelpFile, so main can answer --help-path with exactly the path Help > Index would open. I prefer this to repeating the lookup in main, because the two would drift apart. For parsing I will use parser.parse on QCoreApplication::arguments(). On failure it prints "zentra: " and errorText() to stderr and returns 2. Help and version are then handled by hand through the QCommandLineOption values returned by addHelpOption and addVersionOption. This mirrors the CLI11 programs, which catch ParseError and return 2.

Edge cases: --help-path with no guide found prints "zentra: Help file not found!" to stderr and returns 1, the same message the window shows. With a guide, it prints the path to stdout and returns 0, before any access codes or devices are touched. The help option is checked first, then version, then help-path, so --help wins when several are given. The exit-status text goes into the application description so --help documents 0, 1 and 2. The icon resource ":/com.quorvex.Zentra.svg" and the desktop file with the id "com.quorvex.Zentra" still need to exist in the build and install rules. I need to check that they are added to the resources and the install step.

Tests: the existing MainWindowTest for a missing guide has to assign helpFolders a one-element list with the temporary dir, not a single folder. Worth pinning down: FindHelpFile picks the first folder that has the guide and returns empty when none does. An unknown option exits with 2, and --help-path returns 1 or prints the path depending on whether a guide exists.